When the current column or row is hidden, or is read-only and read-only cells are being skipped, the grid's current cell stays on it. The cell should move to the nearest column or row that can still be entered, so focus never rests on an unreachable cell. When nothing can be entered, there should be no current cell.

Right now ReplaceCurrentCol only range-checks displayCol and returns early when it equals curDisplayCol_. MoveToRow only range-checks displayRow. Neither looks at visibility or read-only state, so a hidden or protected column or row can still become current. Once the target is unusable, nothing is left to fall back to. I want two predicates on the grid. One says whether a display column is visible and, when skipping, not read-only. The other does the same for a row, and treats a row with no record as enterable. ReplaceCurrentCol searches left, then right, then settles on 0. MoveToRow searches outward by distance and prefers the row below on a tie.

Other files carry this change. I am moving both methods next to ChangeCurrentCell, and the header needs the two predicates. ReplaceCurrentCol should reset the cell control whenever it runs. It should fire DoColChanged only when the data column actually changes. MoveToRow needs to invalidate the row-indicator cells in column 0 for both the old row and the new one. Tests should cover these cases: a hidden target, the first column, read-only skipped versus kept, a target on the last row, and nothing enterable, which gives 0. One more test should hide the current column, which moves the cell and forgets its loaded value. I also expect the row-indicator invalidations to show up in the existing row-move test.